When an automatic synchronisation runs from the timer and fails, its error window stays open, and meanwhile the date and time display freezes and the rest of the schedule stops until someone closes the window. The clock and the schedule should keep going while such a window is open, because an unattended program may sit with that window up for a long time.

Today FormCreate connects Timer's timeout straight to TFL::TimerTimer. The automatic run, and any message window it opens, therefore starts inside the timer's own tick. A timer does not fire again while its own event is still being handled, so a modal window opened from that tick stops further ticks. LabelTime no longer updates and the schedule stalls until the window closes. I make the connection queued. The slot then runs from a posted event after the timer event has returned, so the timer can fire again under the open window. Rewriting the run to avoid modal windows would be a much larger change. Re-entrancy needs a look: further ticks now run TimerTimer while a run is still open. I expect flags such as AutoSyncDone keep a second run from starting, but I have to confirm that.

The test points ServerHost at an address where nothing listens, so the run fails at once. Inside the scripted modal it moves m_now and waits. It checks that LabelTime shows "12:34:56" and that the sync error message appears.